The HTTP client tests still start a real Python web server to check that a downloaded list is split into lines and that a 404 is refused. That makes the suite depend on /usr/bin/python3, on a free port and on writing a temporary folder, which is slow and brittle on machines that lack Python. The same guarantees should come from the in-process loopback fakes the other client tests already use. In particular, a 404 whose page contains text that looks like an address must raise the HTTP error with its code and reason, and must leave the received list empty.

Today the HttpCliServer test writes a dnsip.dat file into a QTemporaryDir, launches "python3 -m http.server" through TPeerProcess on a free port, waits for it to listen, and then fetches both the file and a missing path. The rest of the file already drives THttpCli against TFakeHttpServer, which takes a lambda that returns a canned response. That makes the Python process the odd one out, and it pulls in QDir, QFile and QTemporaryDir only for this one test. Line splitting of a good body is probably already covered by the fake-based cases, so the part worth keeping is the 404 check.

My plan is to move the 404 check into the end of WaitsNoLongerThanNeeded and reuse its `cut` client. That client has just failed on a reset connection, so the next request also shows that a failing Get leaves no stale state behind. The fake answers "HTTP/1.0 404 File not found" with an HTML body that contains 127.0.2.1, so a mistake that copies the body into RcvdBody would show up as a non-empty list. The test checks that GetFails throws mail::EHttpException with Code 404 and what() equal to "File not found", then checks that RcvdBody is empty. After that the three Qt file includes can go, and the header comment no longer mentions a real server. I still need to check whether PeerProcess.h is used by anything else in the file before I drop it, because FreeTcpPort and TcpListens came from it.

This belongs with a broader trimming of external peers. The MX lookup tests stop starting dnsmasq, and only the e-mail window's end-to-end test in the network namespace still uses dnsmasq and aiosmtpd. Keeping every HTTP case in process fits that split.